The code that reads the chart window from the main controls (analysis start date, draw date, and the Saturday/Wednesday draw checkboxes) is copied into several places, including the Superzahl choice in printing. We want one shared way to read it, so the copies cannot drift apart.

Right now superzahlWindowOf copies the two picker day counts and the saturdayDraws and wednesdayDraws checkboxes into a SuperzahlWindow. ChartController::input, PerDrawChartController::perDraw and the backtest runChart each fill a ChartInput with the same four fields in the same way. SuperzahlWindow has the same fields, pickerStart, pickerEnd and a DrawDayFilter, as ChartInput. So I am making SuperzahlWindow an alias of ChartInput. I am also turning the member ChartController::input into a free function, chartInput, that takes MainControls. Then superzahlWahl can call it directly and does not need a ChartController instance.

Because of that, superzahlWindowOf and its declaration go away, and the header comment only talks about the Superzahl settings. The file needs to see chartInput's declaration, probably through the chart controller header. I still need to check that that include does not create a cycle. A test should confirm that the Superzahl chart still gets the same start, end and day-filter values as before.